`vorb-tools bbdat -h` / `--help` does not print help. The help flag is treated as a build argument, so the user gets an error or a misparse instead of the usage. It should print the usage for both the build and `--rebuild` forms and exit successfully.

Right now cmd_bbdat checks only for `--rebuild` as the first argument and hands everything else to parse_build. I need to look at how parse_build treats an unknown token like `-h`. It probably either rejects it or takes it as a directory. In either case nothing prints help. The only usage text lives inline in the InputError thrown when no directories are given, and it covers only the build form. Nothing describes the rebuild form with LIB, `--classes coil|dssp`, `--all` and `-v`.

I'll pull the build usage string into a single constant, kBuildUsage, so the error path and the help output can't drift apart. cmd_bbdat then checks first for exactly one argument equal to `-h` or `--help`. In that case it prints kBuildUsage plus an indented rebuild line and returns 0. Matching only a lone flag keeps `-h` mixed with other arguments on the normal parse path. Tests should check that both flags exit 0 with both usage lines, and that an empty argument list still raises the same InputError message.